When a user picks a language in the information window and returns, the main menu's captions change right away, but message boxes keep showing their buttons in the language that was in force before. A Yes/No question asked afterwards can still offer "Yes"/"No" after the user chose Portuguese or Spanish, so the interface ends up in two languages until the program is restarted. Message-box buttons should follow the chosen language from that moment on, just as the menu does. When the choice is left untouched, they should stay in the stored language.

Today the return path of frmInformacoes stores the chosen Idioma in Parametro and recaptions the Menu at once. The test returnStoresTheChosenLanguageAndRecaptionsTheMenuAtOnce checks exactly that: the menu captions, the stored value, and that no message box appeared. It never checks the captions a message box uses afterwards. Message boxes probably take their button language from a setting fixed at start-up. If so, a language change made mid-session reaches the menu but not the dialogs. That is the gap I want to close.

I'll extend the existing data-driven test rather than write a new one, because its rows already cover every case that matters. A language can be chosen that differs from the stored one (Spanish, English, Portuguese), or the choice can be left untouched with Spanish or Portuguese stored. I'm adding a column with the expected Yes/No texts: "Sí"/"No", "Yes"/"No" and "Sim"/"Não". Before the window opens, the test has to put the message-box language where start-up would leave it, which is the stored value. Otherwise the untouched rows would pass or fail by accident, depending on whatever language an earlier test left behind. After returning, the test shows a YesNo box on the main window and compares the recorded buttonTexts with the expected pair. The assertion just before it, that no box has been shown, guarantees the recorded box is the first one.

The untouched rows pin down the other half of the behaviour: when the user changes nothing, message boxes keep the stored language. They must not fall back to some default. On the production side, the return handler probably has to push the new language into the message-box layer at the same point where it recaptions the menu. I still need to look at how start-up sets that language, so that both paths go through the same call.

Alongside this I'm moving the window_registry include into sorted order. That is a tidy-up only, with no change in behaviour.